When the stock-count window opens, the grid's column headers are never filled in, the form's font is not applied, and the Save menu item is visible even in modes that should not offer saving. The window should open with labelled, localised grid columns and the form font, and Save should stay out of sight unless the current mode calls for it.

Right now createMenus ends by hiding the format menu, the line-clearing item, the reset-column-width item, the help separator and the about item, but mnuFSave stays visible by design. So report and print modes offer saving, which they shouldn't. The fix is to add mnuFSave to that hidden list and let the mode-visibility logic turn it back on where it applies, probably only the entry mode 4. That mode code still needs a check to confirm it does. Hiding it in one place is simpler than removing it in every mode that doesn't want it.

InitCaptions only sets the window caption and the toolbar captions. I'll apply the form font first with MParse::SetFormFont inside tryStep, so a failure doesn't stop the rest of the setup, which means including the mparse header. Then I'll call setGridCaptions, which fills the grid headers, the status panel and the label. A test per mode should check that the caption is right, that Save is visible in mode 4 and hidden in modes 1 and 3, and that the right grid is shown.